Saving the vault tells callers only that the write succeeded. They learn nothing about which record now sits in the file. Callers need the stamp of what was just sealed, so that they can recognise later whether the vault on disk is still the one they wrote.

Right now write_sealed_file picks a fresh nonce with random_array, streams the sealed record through write_file_atomic_streamed, and returns that call's Result<void> unchanged. The nonce and the key's salt, which together identify the record, are dropped once the write finishes. Callers such as save_groups_encrypted_at and write_first_vault therefore get no stamp back. Reading the file again to recover one would open a gap: someone else could replace the file in between.

So I'm making the function return Result<VaultStamp>. On a failed write it passes the error through. Only after the atomic replace succeeds does it build the stamp from key.salt() and the nonce already in hand, using stamp_of_sealing. A stamp must never exist for a record that was not written. The header comment and the signature move with it, and the save functions and write_first_vault now return the stamp. A test should check that the returned stamp matches the one read back from the written file, and that a failed write (including the oversize-plaintext path) returns no stamp.